The hours tool always reckons a date's day from midnight. In Edo practice a day ran from 明六つ to the next 明六つ, so the small hours before dawn belonged to the previous date. Users want to opt into that reckoning with `--day-start dawn`. Under dawn, a clock time given with `--at` that falls before the date's 明六つ should be read as the pre-dawn hours after that date's night, not as the early morning of the date itself.

Right now the kAt branch of Answer hands request.atMinute straight to FindMomentHour for request.days.first. The minute is always counted from that date's midnight. A request for 03:00 on a date therefore lands in that date's own small hours. Under dawn reckoning it should land in the night that follows the date's daytime. The request does not carry dayStart yet, so HoursRequest needs that field too. I only need to convert the minute before the lookup.

I will compute the date's DayHours with CalcDayHours and pass them to ReckonedMinute along with atMinute and dayStart. I need the day's marks because only they say where 明六つ falls. Under midnight the minute should come back unchanged. Before dawn it should shift past 1440. I'm relying on FindMomentHour to accept minutes beyond one day, and I should check that it does. The writers still have to report the reckoned day. A test should pin down that an early `--at` time under dawn resolves to the following night, while times after 明六つ and midnight mode stay as before.